When a menu bar item that has no drop-down opens a modal window or message, by its key or a click, the item stays highlighted and keeps telling assistive technology that it has the focus until the command returns. While the dialog runs, two controls then claim focus, and a screen reader user is misled. The blocked windows' menu bars should let go of such items as soon as the modal run begins.

ModalScope's constructor records the level: the modal window and the visible windows it blocks, leaving out message boxes. Then it pushes that level and does nothing else. Qt closes an open drop-down itself when a modal run starts. A bare item whose command opened the run is different: it keeps its activeAction, so it stays highlighted and reports focus. Such an item lets go when the pointer leaves the bar, so I send a synthetic QEvent::Leave to the bar. I do this only for bars that have an activeAction, and only in windows that are visible and that blockedByModal reports as blocked. This avoids reaching into QMenuBar's private state or clearing the active action by some other route the public API doesn't offer cleanly.

The scope may also be built in tests without a QApplication, so I only release the bars when the instance casts to QApplication. The header comment should say that the blocked windows let go of their highlighted item. A test should open a modal from a bare menu bar item and check that the bar has no activeAction during the run, and that bars in unblocked windows are untouched.